Saving a scene view to a JPEG file may produce an upside-down picture, and the existing test cannot catch it. The panel it checks sits near the vertical middle of the view, so a flipped image still shows red at the expected spot. The test should prove the saved picture is the right way up, so that vertical flips in exported images get caught.

The saving test adds a red panel at height 1, saves view.jpeg, checks the background pixel at (3,3), then projects the point (0.5, 1, 0.5) and expects red at that pixel. The comment already says "the right way up", but at height 1 the element probably projects close to the vertical centre of the 320×240 view. If the framebuffer rows were written bottom-to-top, the red would still land at or near the same pixel. So the check would pass on a flipped image.

I'll raise the panel to y=4 so it sits clearly above the middle, and project (0.5, 4, 0.5) to match. Then I add a mirror check: the pixel at (px, 239 − py) must be background, red near 145 within 6, the same value the corner check uses. This pins the orientation from both sides. Red must be where the element is drawn, and background must be where it would appear if flipped. I have to confirm the panel at y=4 is still fully inside the view and that its mirrored row doesn't overlap the panel itself. The later checks on caps.JPEG being saved as a document stay as they are. The saving code needs a look to make sure it flips rows when reading back pixels.